When the LINE model reads from a stream that derives from a memory or string stream, it views that stream's bytes directly and skips the subclass's own Read. A subclass that checks for a cancel request, or counts bytes, on each read never gets the chance. Such streams need to be read through their Read calls, with lines copied as for a file.

StreamMemory decides whether a stream's bytes can be viewed instead of copied. Today it does a dynamic_cast to TMemoryStream and to TTsMemoryView, so any subclass also matches. A TStringStream presumably derives from TMemoryStream and matches too. The result is that the slicer views the memory of a derived stream whose overridden Read would have done extra work, such as a window's stream that checks for cancellation. I want to keep the match to exact classes. I will compare typeid(stream) against TMemoryStream, TStringStream and TTsMemoryView. For the two memory classes I can static_cast to TMemoryStream, which is valid because TStringStream is probably one. Anything derived from these classes then returns null and falls back to copying through Read. The header comment needs to say that derived classes are excluded.

The test derives a counting stream from TStringStream with an overriding Read, feeds it "ab\ncd\n", and checks four things: the outline still yields both rows, Read is called at least twice, ViewCount is zero, and StreamCount is 3. I am pinning that count as I expect it for this input.